The postal-code test tables in this geo test file are laid out by hand, and their spacing no longer matches what the project's formatter produces. Column padding is uneven, some rows are wider than others, and the same kind of table is wrapped differently from test to test. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the file to match the formatter's output exactly, with every test case, expected value and ordering kept as it is, so that later changes show only meaningful differences.

The file holds table-driven tests. Each one builds a `std::vector<Case>` from braced initialisers and loops over it with `EXPECT_EQ`. The tables are `ValidatePostalCode`, `PostalCountry`, `ProvinceFromPostalCode` and `CheckZipCombination`. The entries are packed by hand, and the spacing between them was picked by eye rather than by the tool. For example, the `ValidatePostalCode` table has four cases per line with padding that doesn't line up with the longest cell in each column. The `PostalCountry` table mixes three-per-line rows with a final two-per-line row.

The cause is that these lists end with a trailing comma, which the formatter treats as a table to align into columns. The hand layout disagrees with its column widths. In `ProvinceFromPostalCode`, the cells after `{"D0A1A1", ""}` and `{"A1B2C3", "NF"}` are padded for a narrower column than the `{" L5N2X2", "ON"}` entry needs. In `CheckZipCombination`, `{"658", "600", true}` is short one space compared with its neighbours. The fix is to let the formatter decide. `ValidatePostalCode` becomes five cases per row. `PostalCountry` becomes two per row, aligned to `{"  M5V3L9", Country::CN, "CN"}`. The other two keep their row breaks and gain padding. The other geo sources and tests get the same pass. Short one-line helpers are expanded and long lambdas and string concatenations are rewrapped, so the whole module is done in one sweep.

I could instead wrap the tables in formatter-off markers to keep the hand layout. I decide against that. The markers freeze the spacing, so every future case added by hand would drift again, and they clutter the tests. Accepting the tool's output is the only layout that stays stable as cases are added. Retuning the formatter's configuration to fit these particular tables would affect the whole project, and that is far larger than this problem.

The main risk is editing data by accident while moving whitespace. I have to check that each table keeps the same entries in the same order. `ValidatePostalCode` must still have 24 cases, from `"30303"` through `"00501"`. That includes the empty string, `"A1B 2C3"` with its inner space, and the lowercase `"12345m"`. `PostalCountry` must keep `"  M5V3L9"` with two leading spaces and `"06390M "` with a trailing space, because those cover trimming. `ProvinceFromPostalCode` must keep `" L5N2X2"`, `""` and `"K"`. Whitespace inside string literals is exactly what a careless reflow could damage, so I compare those literals character for character.

Nothing else depends on how these tables are laid out, because the loops and assertions after each table stay as they are. The rest of the formatting sweep touches functions such as `IsUpperLetter`, `PostalPrefix` and the `Bisect` lambda in `IsRuralPoint`. Those edits only add line breaks and move text between lines, with no change to any expression, but I still read each one to confirm the tokens are identical.

No new test is needed, because behaviour doesn't change. The existing tests should pass with the same results as before. I also want running the formatter on the file afterwards to produce no changes, since that proves the layout is now the stable one. A case-count check is not worth adding. Comparing the literals in each table is enough to show that every case survived.